When the program on the PC side changes the line speed, bytes it wrote before the change get timed at the new speed if the emulated radio link reads them late. Each byte should be paced at the speed it was sent at. Also, while waiting for room on the terminal, the link should stop promptly when shut down, not spin on short timeouts.

Today `PcBaud()` reads the slave's termios at the moment the link handles input. A speed change and the bytes queued before it are not ordered against each other. So if `Serve` gets to the bytes after the PC has already called tcsetattr, they are paced at the wrong rate. Sampling the settings more often only narrows that race. Instead I put the master in packet mode and set EXTPROC on the slave. A settings change then shows up on the master as an event ahead of the bytes still waiting. I keep the speed in effect for those bytes in `pcBaud_`, starting from `PcBaud()` in the constructor and updating it from each such event in `TakeInput`. Each read in packet mode begins with a control byte, so `TakeInput` must strip it and tell data packets apart from settings events before passing bytes to `Receive`.

The free `WriteAll` loops on a 1 ms poll. I make it a member that blocks in `Await` on POLLOUT together with a wake pipe. The destructor writes one byte to that pipe, so a PC that stopped reading cannot hold up `join`. `NextDueInMs` probably lets `Serve` sleep until the next byte is due, with the same wake pipe ending the sleep. Tests should change speed between two writes, read late, and check that each run of bytes is timed at its own speed. They should also check that destroying the link returns while its output sits unread.